A cleaning run that packs many bases stalls between bases. Before every pack, the files the previous pack replaced are closed in the foreground, so the run waits each time for their space to be freed. We want those files to stay held through the run and be freed in the background, but never at the cost of a pack running short of disk. Also, a long run must not hold so many descriptors that it hits the open-file limit. The closing process must not linger as an unreaped child, and the main process must never end up doing the freeing itself.

Today runPack calls releaseReplacedFiles(false) before every pack. That closes the descriptors the last pack handed to replaced(), so the freeing of large unlinked files happens synchronously in the run, once per base. The aside path exists but only serves the end of a run. It forks one child, which closes everything but the replaced files and the write end of `told`, closes `told`, and then closes the replaced files. The parent reads `told` to EOF and closes its own copies. Two weaknesses stand out. Nobody waits for that child, so it stays behind as a zombie while the program runs on. And the child and the parent close in no set order, so the last close, and with it the freeing, may still land in the parent.

I want the replaced files kept across packs and released only when they have to be. The reason to release them early is a pack that needs their space. So in Packer::run, just before start, makeRoom estimates the most this pack can write. That is the current dat size, binAtStart_, the qsc size, and kRoomMargin for pointers grown to users. It compares this with the free room on the dat's filesystem and calls releaseReplacedFiles(false) if the room is smaller. freeRoom uses fstatvfs, f_bavail times f_frsize, and clamps to LLONG_MAX against overflow. It returns -1 when the system does not answer, and -1 is less than any need, so an unknown room also releases. To make that work I restructure the onlyIfDropping branch so both paths meet in a single start(from) with makeRoom before it. The early return when nothing needs dropping still comes before makeRoom. I leave a hard guess out: a pack releases only where its room is short or not known.

Descriptors are the other limit. Each pack pushes up to three fds, so after pushing I hand them aside once replaced() reaches keptMost(). That is kKeptMost capped at a quarter of RLIMIT_NOFILE's soft limit, with a floor of 3 so one pack's worth always fits.

Because the aside path now runs mid-run, it has to behave. I fork twice. The intermediate process exits at once and I waitpid it, retrying on EINTR, so nothing is left unreaped. The grandchild is reparented and does the closing. If the second fork fails, the intermediate falls through and closes the files itself, and the waitpid then covers that wait. A second pipe, `go`, makes the closer wait until the parent has closed its copies and its pipe ends. That way the closer's closes are the last ones, and the freeing is its work. If either pipe2 fails, aside drops to false and everything closes here. closePipes tidies whichever ends are still open.

Elsewhere, runPack drops its per-pack releaseReplacedFiles(false) and its comment explains the new policy. The header gains setFreeRoomProbe, a test hook that overrides freeRoom, plus a note on the kept-while-running behaviour.

The test should pin down the threshold from both sides. It runs two bases and, at the second pack's Scanned phase, lists deleted files under the board held in /proc/self/fd. With the real room, or a probe reporting plenty, the first pack's files are still held. With a probe reporting 1 MiB, 1 byte, or -1, they are gone. In every case the second base still packs and the mail survives. It is probably also worth checking that a run over many bases stays under keptMost descriptors, and that no zombie child remains after an aside release.